A type word read from a vCard 3.0 or 4.0 property, such as a quoted TYPE value holding a ":" or other punctuation, is shown and later written back into the card as it stands. Written back, such a word can change the line it lands in and break the card. Only plain type words should be kept, so that saving a card never alters its property lines this way.

Today typeWordsOf collects the words of every TYPE parameter and every bare word. It strips the surrounding quotes from a quoted value, splits on ",", trims blanks and upper-cases each word. It then keeps any word that is non-empty, is not PREF and is not yet in the list. The joined result is shown to the person and is also written back into the line. So a word taken from inside quotes, like one carrying a ":" or ";", goes straight into the parameter part of the written line. That reshapes the line: the property name and value no longer split where they should. Quoting is what let such characters through, because inside quotes they were harmless.

I would rather not try to re-quote or escape odd words on the way out. A type is really a token of letters, digits and "-", so I add an isTypeWord check that accepts only those characters. It uses std::all_of, which needs <algorithm>. The check replaces the plain emptiness test, so empty words still drop out. I compare ASCII ranges explicitly so that letters outside ASCII are also rejected. A test should feed TYPE="home,x:y" and expect HOME alone. It should also check that words with "-" and digits survive, and that PREF and duplicates are still dropped.